The outside benchmark is all or nothing. A run does every case in turn: 1,000 files, 10,000 files, one big file, the list comparison, and then peak memory. The number of paired runs is fixed at 3 with --quick and 11 otherwise. The only way to skip work is --memory-only. When I am checking one case, for example a before and after with another build's hy3conv, I have to sit through everything else.

I want to be able to pick a single case with `--only 1000|10000|1|list|memory` and set the pair count with `--pairs N`, without changing what a full run does.

Today `main` reads three options from `args`. `--quick` picks 3 pairs instead of 11 and also reaches `memory(root, quick)`. `--memory-only` skips the whole timing block. `--hy3conv` is looked up inline with `indexOf` and takes the next argument. The timing block is a single `if`. It prints the header, then builds the thousand-file tree, the ten-thousand-file tree and the one-file tree in turn, running `compareConversion` on each right after building it, then the `printPaired` list comparison. `memory` always runs after it. Nothing lets me isolate one measurement, and the pair count can only be one of two values.

I need a small helper that returns the argument after a given name, or an empty string if the name is missing or is the last argument. `--pairs`, `--only` and `--hy3conv` can all share it, which replaces the one-off lookup for `--hy3conv`. I could keep adding boolean switches in the style of `--memory-only`, but one `--only` with a value is cleaner. A `runs(part)` predicate that is true when `--only` is absent, or when it equals the part, keeps a full run's order and output as they are. `--memory-only` then goes away in favour of `--only memory`. Any script or notes that pass `--memory-only` probably need updating, and I should look for them. With no `--pairs`, the count still comes from `--quick` as 3 or 11.

The cases are not fully independent. The list comparison reads the ten-thousand-file tree, so that tree must be built when either `10000` or `list` is selected, not only inside the `10000` branch. The one-file and thousand-file setups belong to their own cases only. The header explains the paired timing columns, so it should appear whenever a timing case runs. That means it is printed unless `--only memory` is given, which is the condition `!runs("memory") || only.isEmpty()`. An unknown `--only` value would match nothing except the header and print no measurements. That seems acceptable for a bench tool, but it is worth knowing about.

`quick` still feeds `memory`, so `--quick --only memory` keeps its shorter memory run. An explicit `--pairs` only overrides the count for the timed cases. The usage comment at the top of the file should list the new options. The `--hy3conv` explanation should move to its own line so the usage line stays readable.

To check the change, I would run each `--only` value and confirm that only the matching section is printed. I would confirm that `--only list` works on its own, meaning the tree exists and `hy3conv list` finds files. I would confirm that `--only memory` prints no timing header. `--pairs 1` should yield one paired run per case. Finally, a bare run should still produce every section, with 11 pairs, or 3 under `--quick`.